Answers to the device side's yes/no/cancel question are passed around as bare integers from two different numbering schemes, so "busy" and the other answers can be misread. The device side also calls host hooks named after GUI effects, not after what happened. Answers should be typed and checkable by the compiler, and the hooks should be named for the events.

Today TLogic::QuestionYesNoCancel returns an int. Off the GUI thread it returns QuestionBusy (10), and on it it returns whatever Common().YesNoCancelQuestion gives back, which is probably an mr* code. The interface comment promises the Question* constants. The manager tests for QuestionBusy, and an empty error list returns a bare 1. The controller's switch, however, checks mrNoAnswer, mrNo and mrCancel. The two schemes probably disagree, so a busy result can end up in the wrong case. Rather than lining up the numbers, I want an enum class with Yes, No, Cancel and Busy, plus None for "nothing was asked". TLogic then translates the mr code in one place: mrYes and mrNo map directly, mrNoAnswer becomes Busy, and every other code, closing the box included, falls back to Cancel.

While I'm at it, UpdateStatus, RearmWarrantyWarning and SetBootloaderModeWarning become ConnectionStateChanged, DeviceAnswered and BootloaderFound. Their bodies stay the same. The interface, TManager, TController's switch, the TLogic header and the test fakes all have to follow. Tests should pin down four things. A Busy answer keeps the saved errors ahead of any newer ones. An empty list yields None. No and Cancel take their separate offline paths. The renamed hooks still record the same events.